Every oscillator builds and keeps its own thirteen tables for whatever waveform it plays, even when many oscillators play the same waveform. That costs memory and makes each waveform change slow. Oscillators playing the same waveform should read one shared set of tables. The octave waveforms are the exception: they should still get tables that fit the sample rate they were asked for at.

Today the oscillator allocates three table sets in its constructor and rebuilds thirteen tables into a free set on every waveform change before posting it to the reading thread. The contents of those tables depend only on the waveform. The one exception is the sine and saw octave waveforms, 12 and 13, whose number of octaves follows the rate. So I build each waveform's tables once per process in a locked library keyed on the waveform and the octave count. The tables are never changed or freed, and the three slots only hold pointers to them. The reading side still never allocates, locks or waits. Noise cycles get their own generator seeded with 0, so a cycle comes out the same whichever thread builds it.

The header no longer includes the FourierTransformer header, so this test file has to include it itself. The concurrency test assumed preparing a waveform was slow. Once the tables are cached, a request returns almost at once, and the preparing threads could finish all their requests before the reader takes over 20 changes. I raise their loop cap to 100000 and yield after each request. A new test pins the sharing down. Two oscillators on waveform 6 must get the same pointer from getTable(0). On waveform 13, with one oscillator switched to 8000 Hz, the pointers must differ, because the octave count differs.